The settings controller defines the interface-language and reduce-animations providers, which ties the application layer to the widgets UI-context header. The UI context is moving to a window area. These derived providers should live with it so settings no longer depends on UI headers.

Right now the settings controller source includes shared/widgets/ui_context.h. Alongside settingsProvider, it defines interfaceLanguageProvider and reduceAnimationsProvider. Each one just watches settingsProvider and returns appLanguage or reduceAnimations. That include is probably there only because ui_context.h declares those two providers, so the application layer ends up reaching into widget code. With ui_context.h moving to shared/window, I want the definitions to sit next to their declarations. I will remove both definitions and the include from this file. settingsProvider and the update coroutine stay as they are.

The definitions have to be recreated next to the relocated ui_context. I will keep the same names and the same watch-based bodies, so callers and the reactive behaviour do not change. If a definition gets lost, or ends up defined twice, the link fails, which is easy to catch. Every include of the old path needs updating, and the settings test already points at shared/window/ui_context.h. Tests should confirm that changing appLanguage or reduceAnimations through the settings controller still propagates through both providers.